Error propagation in the output-file code is written out by hand at every call. Each site checks a Result or Error and returns it, sometimes with a temporary named only for the check. The repetition is noisy and makes the real logic harder to follow. Make it concise, with the same behaviour.

Right now OutputFile::write checks write_all with an if-assign-return before updating the digest. stream_output creates the file, tests `!file`, returns `file.error()`, and then dereferences through `(*file)->` for every write and for finish. The project probably already has, or is adding, a shared header util/try.h that gives TRY for Error-returning calls and TRY_ASSIGN for unwrapping a Result into a named local. Other modules are switching to it, so this file should match. With TRY_ASSIGN, `file` becomes the unwrapped handle, and `(*file)->write` becomes `file->write`.

I'm leaving the source-read check `if (!n) return n.error()` alone. `n` is only read as `*n` afterwards, but its comment about the file going with `file` matters. I should confirm that TRY_ASSIGN moves the value out, so an OutputFile that is not finished is still cleaned up on early return. Tests should check three things: a write failure still stops the copy, a failing source still discards the partial file, and a successful run returns the same digest as before.